When a run reaches the preview step, the GUI does not show the plan to the user, and the console gives no sign that the run is waiting. The preview window should appear before copying starts and let the user continue or stop. The console should say "Preview…" and hold its layout steady while the window is open.

RunController::Start builds a GuiProxy from dialogParent_ alone and connects only its scan, copy-start and conclusion signals. The preview window needs the preferences and item details behind PreviewSettingsFor, and those live on the MainApp. So the proxy also has to take a pointer to app_. I keep that argument defaulted to nullptr so other places that build a GuiProxy still compile; the preview then falls back to default settings. Those callers probably still need a look. The proxy's ShowPreview emits previewShowing before it asks on the main thread. I forward that signal through a matching RunController signal, the same way scanProgress and copyStarting are forwarded. That lets ConsoleWindow set its comment and hide the progress bar without giving up the bar's space.

The risky case is abandonment. If the run is abandoned while the window is open, the window must be deleted before the worker touches the plan again. Abandon deletes it first. The reply is sent only when the window is destroyed. A test should check three things: closing the window with the continue code returns true, any other close returns false, and abandoning while the window is open gives false with the window already gone. It should also check that RunController re-emits previewShowing.